Several source and test files in the picture-reading code do not match the project's formatting style. Some lines run past the column limit, some tables are hand-aligned, and some switch cases and small functions are packed onto one line. The test fixture file has the same drift. Reformat it to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

The fixture file builds test pictures. Pattern fills an RGB32 image with an x/y gradient and an 8-pixel checker in the blue channel, and EveryFormat returns one encoded sample for each format: jpg, png, bmp, tif, webp, ico, gif, tga, and two pcx variants. The setPixel call in Pattern runs past the column limit. The initializer list in EveryFormat is packed two entries per line with hand-padded alignment, which the formatter will not keep stable. The fix is purely a formatting pass. I wrap the setPixel arguments onto a continuation line and put each format entry on its own line. I will not reorder entries or touch their contents. Both "pcx" entries stay, in the same order, because the tests iterate over EveryFormat and use the suffix to name the files.

The other files need the same treatment. Switch cases with a return on the same line get split, one-line helpers like U16 and U32 get expanded, the long test assertions and trace strings get wrapped, and the sixteen-colour palette gets realigned. No test needs to change for a reformat. The existing suite passing unchanged is the check, together with the formatter reporting no differences on these files.